Several controls in the Qt window behave differently from what operators expect. Radio group items are filled row by row and squeezed by the layout's margins, when they should fill each column top to bottom and share the space below the caption evenly. A right click on a table opens its pop-up menu offset by the header height, and a control cannot use a pop-up menu that belongs to another control. Panels ignore mouse presses. Spin edits refuse numbers typed outside their limits, when such a number should become the nearest limit. All of these should work as operators expect.

Today a RadioGroup is a plain QGroupBox holding a QGridLayout with contents margins of 6, 16, 2, 2, horizontal spacing 2 and no vertical spacing. Refreshing Items puts each button at row i / cols and column i % cols. That order fills rows first, which is the wrong way round. The layout also decides the geometry itself, so its margins and each button's minimum size can squash or shift the items in a small group. I will replace the layout with a small QGroupBox subclass that places its QRadioButton children directly. With rows = ceil(n / cols), item i goes to column i / rows and row i % rows. The caption height comes from the style's SC_GroupBoxLabel rect or the font height, whichever is larger. The room below it is split into equal rows, and the leftover pixels are centred. The left inset is clamped between 4 and 8 depending on how much room the widest sizeHint needs. A grid layout could not express this even split, so I compute the geometry myself. I also re-run the arrangement on resize, font change and style change.

Because the buttons are no longer layout items, Items refresh cannot empty a layout any more. It deletes the group's direct radio-button children instead. New buttons have to be shown explicitly, since the group may already be visible. The refresh calls arrange() once all buttons exist.

For pop-ups, the PopupMenu case currently connects customContextMenuRequested to owner->mapToGlobal(p). For a QAbstractScrollArea such as the table, Qt reports that point in viewport coordinates, so the menu opens too high by the header. I will move the connection into one attachPopup helper that maps through the viewport when the owner is a scroll area. The model is gaining a popupMenu name on Control. After all controls exist, build() will walk them and attach the named menu to each control's widget, so one menu can serve several controls. That pass needs both the menu and the widget to exist, and a control with an unknown menu name is simply skipped.

A Panel is a QLabel with no reaction to the mouse. I will make it a label that calls the control's click() on a press with any button. It still passes the event on to QLabel, so a right press can still lead to the panel's pop-up menu.

A QSpinBox with setRange rejects typed text outside the range. The program's spin edits have always taken such a number and moved it to the nearest limit. The new spin box therefore sets its own Qt range to the full int range. Its validator accepts any integer, treats empty, "-" and "+" as intermediate, and rejects text that does not parse as an int. Separate limits bound stepBy (computed in 64-bit so a large step cannot overflow) and stepEnabled. After userSetValue, the view reads back cp->value() and shows that, so the model remains in charge of clamping. The updating_ guard keeps that write from re-entering. The refresh code has to find the new class with dynamic_cast because it has no Q_OBJECT, and it has to call setLimits instead of setRange. On the main-window side, Space or Enter should call interpretText on a spin edit first, so a run uses the number on screen.

Tests should send real events to the real widgets. A right click on a table should open the named menu at the pointer. A menu named by a second control should open from that control too. A press on a panel should fire its click. Typing a number outside the limits and then leaving the edit or pressing Enter should show the nearest limit. The arrow steps should stop at the limits. Radio items should fill the first column before the second and keep equal row heights when the group is resized.